The main Tobrik window has no way to reach the 3D view of the circuit. Users cannot open the 3D viewer from the Affichage menu, and they cannot save the 3D model to a file from the Fichier menu. Both should be possible from the main window. When the window shuts down, the 3D scene it holds should also be released cleanly.

Today the Tobrik constructor builds its helpers: InfoProjet, EspaceEcran, Pres and the Qt clipboard wrapper. It then sets up the window and its menus, but nothing in it is tied to a 3D view. I want the window to own a Fenetres3D instance through a unique_ptr, like the other helpers, built with Services() and this. I put it right after pressePapiers_ in both the member list and the initializer list so the two orders match. Its only accessor returns a reference. Menu_AffichageVue3D_Click only forwards to the viewer object, so the window-management logic stays there. Menu_FichierEnregistrer3D_Click calls the free function EnregistrerFichier3DG with the application state, the file chooser and the message box, which keeps saving out of the window class. The hookup of the two handlers in CreerMenus still needs a look.

The window also needs to release the scene. I give sortie_ a LibererScene3D callback. If etat_.Scene3D is present, the callback first clears its Objets list and then resets the pointer. It must handle a scene that was never built. A test should check that calling the callback with no scene does nothing harmful, that with a scene it leaves etat_.Scene3D empty, and that the save handler passes the current state through unchanged.